Scene files can't use the ScoreList logic component. The factory doesn't recognise the name, so a ScoreList declared in a scene isn't created. It should be buildable by name as a logic type, like TouchRouter or PageScroller, and the factory test should cover it.

The KoruvantFactory constructor builds its name-to-creator tables by calling addLogic<T>("Name") for each logic class: SetParam, TouchTarget, TouchRouter, PageScroller, MsgForwarder, DashboardLogic and others. ScoreList isn't in that set, so asking the factory for "ScoreList" can't produce one. The fix is to include ScoreList.h and register it with addLogic<ScoreList>("ScoreList") beside the other UI-ish logics. It has to be addLogic rather than a graphics or sound registration, because ScoreList is a logic component. Its constructor probably needs to match whatever signature addLogic's creator expects, and that still needs checking in ScoreList.h. The logicCreators(17) initial size may be a bucket hint rather than a limit. I'll confirm one more entry doesn't matter.

For the test, the factory test has a kRegistered table that drives EachNameMakesItsClassForItsKindOnly. Adding {"ScoreList", L, typeid(ScoreList)} there checks two things. "ScoreList" must yield a ScoreList through the logic path, and it must yield nothing when requested as graphics or sound.